The framebuffer emulator used by the device-mode tests is too forgiving. A real board's framebuffer is Linux's DRM emulation on virtio-gpu, and it stays dark until the mode is changed or the display is panned. Setting the same mode again does not light it. So on hardware the report can be drawn into memory and never appear, and the tests still pass. The emulator's answers should match what that driver reports and accepts. Tests should also be able to tell whether the program under test actually lit the display.

Today the emulator treats the mode as fixed. `fill_var` always reports `xres` and `xres_virtual` as `WIDTH` and `yres` as `HEIGHT`. At 32 bits it adds an 8-bit `transp` field at bit 24, and at any depth it sets a `pixclock`. `fill_fix` offers only a `ypanstep`. The shared handler for `FBIOPUT_VSCREENINFO` and `FBIOPAN_DISPLAY` rejects a pan past the virtual height or any nonzero `xoffset`. Otherwise it records `pan_y` and, for a put, refills the caller's struct. Nothing models whether the screen is showing anything, so a program that never lights the display looks the same as one that does.

The DRM emulation differs in several ways. It is XRGB8888 with no alpha and reports no pixel clock. It pans in both directions by one pixel. The visible size can be made smaller but not larger than the physical width. A put that asks for a different depth gets the current format back, and a larger depth is refused. Above all, it lights the display only on a real mode change or a pan; re-setting the current mode is a no-op. I want the emulator to answer those ioctls the same way so a bug like that shows up here rather than on the board.

For the size, I keep the visible width and height in atomics next to `pan_y` and let `fill_var` report them, while `xres_virtual` stays `WIDTH`. A put takes its size from the request and a pan uses the stored one. Both go through one validity check, and `EINVAL` is returned when:
- either dimension is zero;
- the width exceeds `WIDTH`;
- either virtual dimension exceeds what we have;
- `yoffset` plus the height overruns the virtual height;
- `xoffset` is nonzero;
- for a put, the depth is above `bpp()`.

A request counts as "the same" when it lacks `FB_ACTIVATE_FORCE`, keeps the current size, and keeps the current `yoffset`. Such a put still refills the struct, as the driver would, but it changes nothing and lights nothing. A pan always lights the display, even to the current position. That is what the application relies on: it reads the var info and pans to where it already is.

To make "lit" observable I considered keeping a flag in memory. But the emulator is preloaded into the program under test, while the test lives in another process. So a file it creates is the simplest signal, named by a new environment variable and created only if that variable is non-empty. I open it with the real `open` obtained through `next`, since the preloaded `open` is probably interposed and I don't want it routed through the emulation. Failure to create the file is ignored; the ioctl result must not depend on it. The header comment should explain the driver behaviour and the new variable.

Alongside this, the application needs a step that pans the display once the report is drawn, skipped when headless. The test fixture gets a path for the marker, and its environment presumably needs to pass that path to the emulator; that still needs a look. The device sample test should assert that the marker exists after a successful run. The existing pixel-for-pixel comparison against headless captures should keep passing with the reduced `fill_var`, since the red, green and blue layout is unchanged.

The cases a test should pin down are these:
- re-putting the unchanged mode creates no marker;
- a pan to the current offset creates it;
- a forced put creates it;
- a smaller visible size is accepted and reported back;
- a larger width or larger depth is refused.